The link benchmark no longer builds against the serial-port interface. Opening and writing on a SerialPortDevice now report failure through a returned result that carries the error message. The old way used a boolean return plus a QString out-parameter. The benchmark's in-memory adapter still overrides the old signatures. Its local figures struct is named Result, which clashes with the result type the interface now uses. The benchmark needs to compile and measure exactly as before, so link throughput and CPU-per-answer numbers stay comparable across runs.

The benchmark has a MemoryAdapter that derives from SerialPortDevice. It overrides open(const QString&, qint32, QString*) and write(const QByteArray&, QString*), both returning bool. Its open sets m_open and returns true. Its write stores answerTo(bytes) in next and returns true. With the interface now declaring Result<void> open(device, baud) and Result<void> write(bytes), those overrides no longer match. The `override` keyword makes that a hard error. Other test doubles such as LoopDevice and the fake ports are being moved to the same shape, so I follow them.

The second problem is naming. The anonymous namespace defines struct Result for exchangesPerSecond, cpuMicrosPerAnswer and bytesPerExchange. Once the file also needs Result<void> from the common headers, a plain struct called Result inside the namespace shadows or collides with that template. I could qualify the template at each use. Renaming the local struct to RunFigures is cleaner, because it says what it holds. That touches the runOnce signature and the two locals in main, fast and paced. While I'm there, I drop the stray blank lines after the namespace opening.

The adapter never fails, so open sets m_open and returns an empty success. write keeps computing next and returns success. There are no error paths to add. Nothing in the measurement logic changes. The check that matters is that the benchmark compiles and still reports the fast and paced figures. No new test is needed beyond building it.